The screenshot tool cannot display the change-password face of a signed-out account window. That form only appears after a login that demands a new password, so it cannot be captured for documentation without a real account in that state. The tool needs a way to show it directly.

The account window class has two forms for the signed-out state. One is the login form. The other is the change-password form, which the window switches to after a login reply says a new password is required. The switching methods, show_login_form and show_change_password_form, are private. Today, only the window's own flow can reach the second face, and that flow runs through login_done after a cloud round trip. A screenshot tool that wants to render that face has no way in short of faking a server reply.

The lightest fix is to move those two methods into the public section, next to do_login and do_change_password, with a comment saying why they are public. I considered a friend declaration or a screenshot-only constructor flag, but either would tie the class to the tool more tightly than a plain public call does. The methods probably assume the sign-in column has already been built, so I still need to check that calling them right after construction works, and also that calling them while busy() is true does nothing harmful. The screenshot tool also has to change so it calls show_change_password_form. A check should confirm that the window then shows that form rather than the login form.